The disk stream carries a separate process-wide read-observer hook only so that tools can show progress by byte count, next to the replaceable disk calls it already has. That is two ways to see reads, and it needs a stub-only variant to keep the observer out of the stub. Progress counting should work through the existing disk calls instead, so the separate hook can go.

Today `Progress`, when it is active and asked to count reads, registers `CountRead` through `SetReadObserver`, and the disk stream calls `NoteRead` after every read that moved bytes. The destructor clears the observer. `DiskCalls` with `SetDiskCalls`, which returns the previous calls, already lets a caller swap in its own read. So I will wrap the read instead. The wrapper calls whatever read was in force, adds the count to `g_counting` only when the result is positive (so error returns never count), and returns the result unchanged. The destructor puts the previous calls back.

`SetDiskCalls` has no getter, so the only way to learn the calls in force is to replace them. I set the platform calls for a moment, keep what comes back, and then install a copy whose read is the wrapper. No disk read happens between those two steps. Nested counting now needs care. A second `Progress` would wrap the first one's wrapper and overwrite the saved calls, so the wrapper would call itself without end and restoring would go wrong. Only the first one with `g_counting` unset counts. Then the header declarations for `ReadObserver`, `SetReadObserver` and `NoteRead` go. The stream's `NoteRead` call and the two observer source files probably go too, which needs checking. The library test that counted opening bytes moves to a read wrapper of its own. A test should check that a nested `Progress` leaves the count unchanged and that the earlier calls are back in place afterwards.